The shared drawing header still describes itself as serving only the browse pages and promises a spinner, and it keeps a comment for a turning arc that has no declaration under it. The comments should match what the header actually offers and who uses it, so readers aren't misled.

The header's opening comment says these pieces are shared by the browse pages and lists a spinner among them. Near the end, a lone comment about an arc turning with time, `size` square, sits with no declaration after it. The spinner it describes no longer lives here, and the pieces are probably used beyond the browse pages now. The listed contents also omit `mark_numbered`, the numbered test mark. The companion header for text fields and links carries the same "playlist pages" wording, so I'll broaden that one to "the pages" in the same pass.

I'll remove the orphaned arc comment rather than re-adding a spinner declaration, because nothing here needs one. I'll rewrite the top comment to name framed cards, laid-out text as an item and numbered test marks, and keep the note that texts are drawn as they are, never as formats or IDs. Only comments change, so there is no behaviour to test. It just has to build.